Rendering state colours onto widgets is slow. Boxes re-render their whole subtree for every flag change on the way down, so the same Window and WindowText colours get installed again and again on widgets that already carry them. Each render still copies and resolves palettes even when nothing changes, and that is most of the cost of a render. Repeat renders with unchanged colours should cost close to nothing, and the colours that result must stay exactly the same, including for disabled widgets.

Right now applyColors() always copies the widget's palette, sets Window and WindowText for QPalette::All to solid brushes of the given colours, and hands the result back through setPalette(). When the colours are already there, QWidget::setPalette() finds nothing to change, but it only gets there after the copy and the resolve. Most renders are repeats, so I want to return early before touching the palette at all. I avoid comparing against a freshly built palette, because building one is the cost I am trying to skip. Instead I read the widget's current palette and check it directly.

The check has to be exact so the result cannot differ from a real install. First, the widget must have Qt::WA_SetPalette. Second, both roles must be set in palette.resolve(). If the colours only match because they are inherited, setPalette() would still make them the widget's own, and later parent palette changes would then behave differently. Third, in every colour group from Active through Inactive, each brush must be SolidPattern, carry the expected colour, and have an identity transform. That is precisely what applyColors() installs, and covering Disabled keeps state colours when the widget is disabled. Tests should cover several cases: a second apply with the same colours changes nothing; a different colour is applied; an inherited matching palette still gets installed; and a widget whose palette was altered in one group only is corrected.